When a settings file cannot be read completely (a damaged register line, a file that ends early, or telephone registers stored under a "NoTI" header), the user only hears that not all registers could be read. That gives no clue where to look in the file. The load message should also name the first faulty line, both in the window and for every quarnctl command. Today a "NoTI" file's surplus lines are also dropped without any warning, and that should be reported as well.

Right now the load result carries the outcome, an invalid count and the first invalid register number. The message is built from the outcome alone, so it always reads "Nicht alle Register konnten aus Datei gelesen werden." A register number is not a file position. Headers sit above the registers, so register 10 is on line 12 and register 150 is on line 152. Lines after register 199 in a "NoTI" file have no register in the image at all, so they can only be named by line. I want the loader to record the first invalid line as a file line number. Then a message overload that takes the whole result can append "Erste fehlerhafte Zeile: N." only when the file is incomplete and a line is known. The window and quarnctl should both use that one overload rather than each building their own text.

In these tests I pin down three things. The damaged-register case gives line 12 and the exact combined message text. The cut-off case gives line 152. A "NoTI" header over a telephone archive counts as LoadedIncomplete with line 202, while register 199 still loads intact. The quarnctl set/write/verify refusals with exit 4 probably rely on the same field, so the loader code still needs a look.